The process-wide tables of tunDevice are public statics today: the set of opened device names, the set of default-route metrics in use, the tool paths, and the interface-to-connection map. Any code in the process can read or change them. They should be private to the class, and tests should still be able to set and inspect them.

Today tunDevice declares mOpenedDevicesSet, mDevicesDefaultRouteMetrics, mNetworkManagerConsolePath, mNetworkManagerDeviceToConnection, mIpRoute2Path and mResolvConfPath as public statics. Every tunDevice in the process shares them. The tests write them directly. They set mIpRoute2Path in initTestCase, clear the discovery paths and the connection map between cases, and insert a fake metric 65534 to check that the metric never wraps. Anything else could write them just as easily, and that breaks the bookkeeping of names and metrics. I move them into the private section and comment them: they are shared by every device, initEnvironment sets the tool paths, and an empty path means the tool is not used. tunDeviceTestPeer is already a friend, so I give it static reference accessors. A test reaches them without a device: ipPath, nmcliPath, resolvconfPath, connections, openedDevices and defaultRouteMetrics. This is better than public getters and setters, which would widen the class's API for test use only.

Every test that touches the statics has to move to the peer. In the environment test that also means including the peer header in place of tundevice.h. Other code outside the class that uses these statics still needs a look. While I am in the routes section I also declare a private static connectionOf(interface, connection), probably to look up an interface's entry in the connection map. The existing tests should keep passing, rewritten to go through the accessors.